When the verifier runs a student's program that exits cleanly with status 0 but never writes RK_generico_1b.txt, the report does not say that plainly. It should fail that program with exit status 1 and state that it ended without writing the file it was meant to fill with its rows.

Today run_program asks fs::file_size for the data file. It sets file_full only when that call succeeds and the size reaches the bound. So a clean exit with no file counts as ran_well, and check_file is then pointed at a file that does not exist. The verdict that comes out is probably about missing or bad rows, not about what the run actually did. I could let check_file handle a missing file, but this is a fact about the run, like file_full, and run_text is where runs get described. So I'll add a no_file flag to Checked. It is set when the size lookup fails and the run otherwise ended well, and it takes ran_well down with it. A crash or timeout keeps its own, clearer message. Any error from file_size counts as "no file", which seems fine.

In run_text, the no_file message goes before the file_full/SIGXFSZ branch. It names layout.files[0], not a hard-coded file name. The command-line test should pin this down. A program "nada" that just runs "exit 0" under "verificar" must give status 1 and the text "acabou sem escrever o RK_generico_1b.txt". Separately, the count line in summary only needs rewrapping.